When a ranged download thread asks for a piece of a resource that has changed on the server, the reply can belong to a different version. This shows up as another total size or another ETag. The thread must not write bytes from that version into the file. It should fail at once, write nothing, and let the caller tell "the resource changed" apart from an ordinary failure. Every range request should also name the version we expect.

The ranged-answer test already drives a thread against scripted replies. It checks status, error code, bytes written and whether the stream holds the right content. Its cases cover a whole-resource reply to a range at 0 and a range that ends early. Until now the thread knows nothing about which version it is fetching. A reply with a different total size, or a different ETag, is probably taken as valid data and placed at the offset. That mixes two versions in one file.

I plan to seed the thread's Info with the size and ETag of the known version, 20000 bytes and "old". The thread then sends that ETag as If-Range on every request, so a server that has changed can answer with the whole new resource. When the reply shows another size or another ETag, the thread fails with error code 0, writes 0 bytes, and reports ResourceChanged(). Error code 0 keeps this case apart from the aborted failure, and a caller can restart instead of retrying the range. The test makes the stream 30000 bytes so any stray write beyond the old version would show. It checks that ResourceChanged() is true exactly for psFailed with error code 0, and that every recorded request carries If-Range set to "old". The Reply helper needs to support setting an arbitrary header, and the scripted server needs to expose request headers.